The test helper that injects a little-endian Exif orientation block after a JPEG's SOI marker builds that block as a raw stack array. It then splices it in with std::begin/std::end, while everything around it works in the file's Bytes vectors. The helper should build the block as Bytes too, so the test code stays uniform as the orientation tests grow.

WithOrientation copies the SOI marker from the input, then appends a fixed APP1 segment of length 34. That segment holds the Exif signature, a little-endian TIFF header with its IFD at 8, and one SHORT orientation entry whose value is the cast orientation byte. The rest of the file follows. Today the segment is a const std::uint8_t array and the insert uses std::begin and std::end. Making it a const Bytes with the same brace list lets the insert use app1.begin() and app1.end(), matching the other insert. It probably also drops the reliance on the iterator free functions. The byte content stays exactly the same, including the 0x22 length, the IFD offset of 8, the 0x0112 tag and the four-byte zero next-IFD pointer. So the JPEGs the tests feed in are byte-for-byte what they were.

This goes along with the turning code, which now moves 24-bit pixels four bytes at a time inside reversed rows and reorders the tiles of swapped turns. The orientation tests that call this helper are what cover those paths. A test should still pin down every orientation value against the expected upright pixels, including widths of one and two for 24-bit images, where the wide move must not be used.